When an export cannot be fully written, because the disk is full, a file-size limit is hit or a write fails partway, the tool still exits with code 1. By then it has already truncated the target, so a file that held good data under that name is left empty or partly written. An export to an existing regular file should either succeed whole or leave the earlier file exactly as it was, with no stray leftovers and with its permission bits kept. Writes to devices, FIFOs and symbolic links must keep working as they do now.

Today writeWholeFile opens the path with fopen in "wb" mode, which truncates it at once. It then issues a single fwrite and reports false if fewer bytes went out or fclose failed. The trouble is the order. Truncation happens before any byte is known to be storable, so a failure partway, for example EFBIG under a file-size limit, leaves a short or empty file where the user's earlier one was. Checking the return values more carefully cannot fix that. The old content has to survive until the new content is completely on disk.

For regular files, the usual answer is to write a new file in the same folder, close it, and rename it over the target. Rename within one folder replaces the name in a single step, and on failure I unlink the temporary file so nothing is left behind. I name it from the folder part of the path, a hidden ".vornak-" prefix, the pid and an attempt counter. I open it with O_EXCL and retry on EEXIST. I also drop stdio for raw open/write/close, so I can loop over short writes, retry on EINTR, and treat a zero-byte write as failure.

Several cases need their own handling. Devices, FIFOs, folders and symbolic links must not be replaced, because renaming over a symlink would turn it into a regular file and a FIFO cannot be "replaced" in any useful sense. I use lstat, and anything that is not S_ISREG is opened by name and written in place, as before. If a regular file exists but the user may not write it, I refuse rather than quietly replacing it through the folder's permissions, so I probe with O_WRONLY first. If the folder refuses new files (EACCES or EPERM) but the file itself is writable, the only way left is writing in place; the header comment must state that this path can still leave a partial file. An existing target's mode bits go on the temporary file. The create mode passes through the umask, so I fchmod afterwards and ignore failure on file systems without permission bits. A new file gets 0666 less the umask, the same as fopen would give.

Elsewhere, the header comment for writeWholeFile needs to describe the new contract. The test helper runTool should accept options so a test can set RLIMIT_FSIZE with SIGXFSZ ignored, which makes writes fail with EFBIG in a repeatable way.

Tests should pin down four things. Under a small file-size limit, every export letter exits 1, prints nothing, leaves the earlier target's bytes identical, and leaves no other entry in the folder. An existing file with mode 0640 keeps that mode after a successful export, and a new file gets 0666 masked by the umask. Exporting over the input file itself works, since the input is read whole first. A symbolic link stays a link while the file it names receives the bytes.